The boss's current phase is stored in the boss record's sizeClass field. That field name says nothing about phases, and many files read it directly. Several of them also keep their own private helper for getting at the boss slot. The boss drawing code is one of the places that reads sizeClass inline. Every place outside the boss core should read and set the phase through one shared, clearly named accessor. That makes the meaning obvious and gives a single place to change if the storage moves.

In the boss drawing code, three spots read boss->sizeClass as the phase. DrawBody uses it to decide whether the mid-boss uses the alternate tiles: the test is that the phase is at most midBossLastPhase on MID_BOSS_STAGE. DrawHpGauge uses it to index phaseMaxHp after bounds-checking it against BOSS_PHASES. DrawPhasesLeft uses it to count the stars as last minus the phase. The boss header now has shared inline Boss(), BossPhase() and SetBossPhase() helpers, so the local readings here should switch to BossPhase(). The other readers, such as the HUD, music, background, hit code and practice start, are moving the same way, and their private Boss() copies go away.

BossPhase() reads Enemies[BOSS_SLOT].sizeClass. The swap is only equivalent where the enemy passed in is that slot. I believe every caller here passes the boss slot, but I still need to confirm that DrawBody, DrawHpGauge and DrawPhasesLeft are never given another enemy. A cleaner alternative would be a real phase field, which the accessor leaves possible later. I am not adding one now, because save data and the boss core still write sizeClass directly. Behaviour should not change: the bounds check in DrawHpGauge stays in place, as do the tile range check and the star count. A test should confirm that, for a given phase, the mid-boss tile choice, the gauge length and the star count are the same as before.